Some foods in the committed food-composition data have aliases in their notes that carry a remark in parentheses. Examples are さけ（標準和名）, a kanji name with its reading, or a name with a regional or size qualifier. Today a user searching by the everyday word, or by the other name given inside the remark, probably does not find the food. The alias should be found by its everyday word, by the other name in the remark, and as written. Pure qualifiers such as 標準和名, 関西 or 小型魚 must not become aliases of their own.

The catalogue built by load_catalogue keeps aliases in nic_info, a map from an alias string to food positions (index + 1 into foodid). The existing test, AliasesOfEveryMarkerSpelling, covers the marker spellings. Aliases written with a full-width parenthetical remark are probably stored only as the whole string today. That means さけ or 香菜 alone would not resolve to 10134 or 06385. I need to check how the alias parser splits note text and handle the （…） form there.

The remark is not uniform. Sometimes it is another name for the same food: 甘藷 with かんしょ, 馬鈴薯 with ばれいしょ, 香菜 with シャンツァイ, 赤貝 with さるぼう in the canned case. Sometimes it is only a qualifier: 標準和名, 和名, 関西, 小型魚, 全国糖酸度統一基準を満たすもの. So I can't simply register every parenthesised word. Qualifiers have to be told apart from alternate names, probably by a small known list or by how the note phrases them. The text outside the parentheses becomes an alias, and so does the full written form. The 赤貝味付け缶詰 case is subtle. Its remark substitutes for one part of the name, so the other name is さるぼう味付け缶詰, while 赤貝 on its own must not be an alias. One alias can also map to several foods, such as いんげんまめ for 06260 and 06010, so positions must accumulate.

The test should check each everyday word and each remark name, looking up the food code through food_index and finding its position among the alias's positions. It should check that each qualifier has no entry in nic_info. It should also pin the number of aliases still containing （ to 28, so the forms as written stay in place and no stray ones appear.